The byte-sequence get test in EntityRequests sleeps a fixed 100 ms after a timeout fault, hoping that whatever the device left behind arrives before the next transfer. This is flaky on slow machines and wastes time on fast ones. Make the test wait for the real condition instead of a guessed delay.

Each row of ByteSequenceGets injects a fault. The loop checks the buffer, clears faults, and then calls aTime_MSSleep, waiting 100 ms when the row's result is aErrTimeout and 0 otherwise. The intent is that leftover device output lands on the link so the next transfer drops it. That only holds if 100 ms is enough. A sleep of 0 for the other fault kinds also assumes nothing is still in flight. If the leftover arrives after the next request starts, later rows can pick up stale bytes.

I will replace the sleep with an assertion that waits, bounded by kBound, until the device's output is queued on rig_.link(). I use DeviceOutputQueuedOn with the count 6 and tag the failure with row.what. This is the same move as in the serial and USB tests, which now wait on sync counts and open counts instead of sleeping. The test should pin down that for every row the queued output is there before the next transfer, so the check runs for all rows and not just timeouts. That helper's exact meaning of 6 and how it handles rows that leave nothing still need a look.